The transfer task manager misbehaves in two ways. First, when the queue file is locked by another program, it cannot record that a waiting row has started. The in-memory mirror still shows the row as waiting, so a single pass can launch it again and again. A row should only start once its start is actually stored, and exactly once after the file becomes writable. Second, the task and peer limits should stay between 1 and 100. Zero or negative values leave the limit unchanged, and anything above 100 is capped at 100.

When the manager picks a waiting row, it asks the queue to mark it running and then hands it to a task. If another connection holds an exclusive transaction on the queue file, that mark fails. The mirror copy the manager reads from then still lists the row as waiting. Probably the current loop either ignores the failed write and starts the task anyway, or keeps picking the same row within one pass. Either way, the row gets duplicate tasks.

The fix is to treat a failed start record as "not started". The pass moves on and does not retry that row immediately. It should not launch the task and then fix things up later, because a running task with no stored running status is exactly what the rest of the queue code guards against. After the lock is released, a Wake must pick the row once. After the task is released, another Wake must not start it a second time, because by then it is no longer waiting.

For the limits, SetTaskMax and SetPeerMax need the same rule: values of 0 or below are ignored, and values above 100 are capped at 100. The test should reset both limits to 5 before each case, check 0, -3, 1, 100, 101 and INT_MAX, and expect TaskMax and PeerMax to match. The lock test should hold "begin exclusive transaction" on a second connection and expect no start within 300ms. Then it commits and expects exactly one start with the row marked running. Finally it releases the task and expects the started list to hold only that file.